Toll-free numbers are stored as bare digits such as "08001234567", and that is how they appear today, which is hard to read. They should display grouped as "0800 12 34 567". Shorter or partial numbers must format without leaving trailing blanks.

Right now the only phone formatter is FormatPhone, which handles local and area-coded numbers with a dash and parentheses. It does nothing for 0800 numbers, so those show as one run of digits. The grouping I want is four, two, two, then the rest. I'm writing a small helper that copies the stored string and inserts a blank at positions 4, 7 and 10. Each insert happens only when that position is below the current size. Because each insert makes the string one character longer, the positions count the blanks already placed. This is simpler than adapting FormatPhone's pattern, and the size check keeps short inputs from getting a dangling space.

The tests should pin down every boundary. Eleven and ten digits split fully. Eight digits gives "0800 12 34", with no trailing blank. Seven digits gives "0800 12 3". Exactly four digits and an empty string come back unchanged. I'm also declaring the function in the header next to FormatPhone and adding a comment that describes the grouping and the no-trailing-blank rule.